The GVCP register constants (addresses, capability bits, magic values) currently live in a loose `reg` namespace. They should be reached through `gvcp::Registers` alongside the rest of the GVCP protocol code, so that the whole code base, tests included, refers to registers one consistent way.

Today every caller reaches register constants through `reg::`, for example `reg::kDeviceMacLow`, `reg::kCcp` and `reg::kCapConcatenation`. That holds for the settings reader, the MAC and concatenated reads, the firmware and persistent-IP tests, and this ARP probe end-to-end test, which reads `kDeviceMacLow` over both a routed `Camera` and one tied to "eth1". The constants belong to the protocol but sit outside `gvcp`, unlike `gvcp::Status`. The plan is to reach them as `gvcp::Registers` members. Keeping a `reg` alias would leave two spellings in use, so I'd rather rename every use.

This is a pure rename. Values and behaviour stay the same, so the test keeps the same expectations: `kGvcpNoAnswer` on the routed read and 0 on the tied one. The longer names push some lines past the width limit, so I rewrap the ternary and the initialiser lists. Whatever header defines the constants, and any remaining `reg::` users, still need a look. If the old name is gone, the build itself catches any I miss.